The editor has two ways to open a file, the document area's "edit selected" action and the open-file window, and each decides separately whether a file type is known text or whether to ask the user first. The two answers can differ for files without an extension. Both should follow one rule, kept with the user's type list.

Right now Dokumentomraade::redigerValgte builds its own check. It calls TGrundMetoder::erDetEnTekstfil on the extension, then does a case-insensitive std::any_of over w.typeliste().types(), and inside the lambda it refuses to match when the extension is empty. Topenfilform has a nearly identical helper, kendtTekstType, with the same two steps but no empty-extension guard. So a list entry with a blank extension makes extension-less files open without the question in one window but not in the other. The cause is plain duplication.

I'll put the rule on Typeliste as a const member, erTekstType(ext), because both callers already hold a Typeliste. It keeps the empty guard, so the document area's behaviour stays the same and only Topenfilform gets stricter for files with no extension. Both call sites then just call it, and the now-unused <algorithm> include and the anonymous-namespace helper go away. Typeliste needs the grundmetoder header. A test should pin four cases: a case-insensitive match such as ".TXT" against ".txt", the engine's text class being accepted even if the list is empty, no match for an empty extension even when the list has a blank entry, and an unknown extension that still leads to the prompt.